Two channel-assignment tests capture message boxes by installing a hook that writes into a local vector, and they remove the hook only with an explicit call near the end. If a fatal assertion returns early before that call, the hook stays installed and still points at a vector that no longer exists, so any later test that raises a box can write through a dangling reference. I want each test's box capture to end when the test ends, however it ends. I also want the duplicated capture code in these tests written once.

Today `AssignRefusesVideoTheDecodersLackWithTheReason` and `AssignRefusesSoundItCannotDecode` each call `wnd::SetMessageBoxHook` with a lambda that captures the local `boxes` vector by reference. Each lambda appends "caption: text" and answers `wnd::kAnswerOk`. Cleanup is a manual `wnd::SetMessageBoxHook(nullptr)`. In the video test that call is the last statement. In the sound test it comes before `ASSERT_EQ(boxes.size(), 2u)`, but after the last assignment. Any gtest `ASSERT_*` before the reset returns from the test body, so the reset never runs. The hook then outlives its vector. This is a real hazard, because the hook is probably process-wide state shared by every test in the binary.

The fix I prefer is a small RAII type. I will call it `BoxRecorder`. It owns the vector, installs the hook in its constructor and clears it in its destructor. Each test then declares a recorder and binds a reference named `boxes` to `recorder.boxes`, so the assertions stay as they are. I considered clearing the hook in the fixture's teardown instead. That would work, but the vector would still have to live somewhere the fixture controls, and tests that never use a hook would be coupled to one. Tying the hook's lifetime to the object that owns the storage keeps the two together. The lambda captures `this`, so I delete copy construction and assignment. A copied recorder would leave the hook pointing at the original object.

One behaviour shifts. In the sound test, the hook now stays installed through the final checks on `boxes` instead of being cleared just before them. Those checks only read the vector and raise no boxes, so nothing changes in what they see. The reference `boxes` is valid for as long as the recorder lives, which is the whole test body. Both tests declare the recorder before any action that could raise a box, so every box is still recorded.

No production code changes. The existing expectations, the two recorded strings in the sound test and the empty-box checks in the video test, should pass unchanged, and they confirm the recorder captures exactly what the inline lambda did. What the refactor itself pins down is that no test leaves a hook behind. That is probably easiest to watch by checking that later tests, run in the same binary, still behave as before after a forced early return.